When the DFCF server address in the settings can't be used (empty, has spaces, has a non-http scheme, a bad host or a bad port), the castle list update still goes ahead and fails later with an unclear download error. Before it tries to download anything, the update should check the configured address. If the address is unusable, it should tell the operator plainly why, name the setting involved, and end cleanly.

Right now CastleListUpdate shows its progress dialog and then goes straight on. If there is no ctx.http it finishes with an empty HttpReply. Otherwise it fetches, and finish() hands the reply to Maj_Liste_DFCF and reports the message that comes back. A badly typed "Serveur DFCF" value only shows up indirectly: pageUrl used to trim, drop trailing slashes and glue the path on, and now it returns an invalid URL. The operator sees a download failure and no reason. I want to read dfcfServer(*ctx.settings) right after the dialog appears and run it through parseServerAddress. If it isn't ok(), I build the text with unusableServerMessage(ServerKeys::dfcf, address, error) and stop. The check goes before the missing-http check, so a bad address is reported even when there is no network layer.

The report has to be posted with QTimer::singleShot(0, …) rather than raised straight away. finish() already works that way because the object deletes itself and emits finished(), and the caller probably hasn't connected to that signal yet inside the constructor. To avoid writing the ending twice, I move the end of finish() into a new tell(message): it hides the progress dialog if there is one, shows the message, emits finished(), and calls deleteLater(). finish() keeps its own disconnect-and-hide, then calls tell. A test should check that a blank or malformed address shows the message, emits finished exactly once, and never makes a request.